With the progress bar watched and the search running on one thread, every line of the input is found and counted, so that the bar can move line by line. Unwatched, the lines that cannot hold a link are skipped, which is much faster. Watching the bar should not cost that much speed. A watched single-threaded search should skip the same lines as an unwatched one. The bar should still move steadily by the bytes read and reach the full length when the input has been read completely. The links found must stay exactly the same either way.

Today `LineReader` has two entry points. `ForEachLine` hands on every line with a flag saying whether it may hold a link. `ForEachLinkLine` hands on only the lines that may, so the lines between them never need to be found. The engine's one-thread scan picks `ForEachLine` with `scanAndCount` when `options_.watchProgress` is set, only so it can call `progress_.AdvanceByLine` for each line. The in-memory path does the same with `SplitLines<false>`. Watching the bar therefore forces the slow path. That is the whole cause: progress is measured in lines, and lines cost work to find.

The fix is to measure progress in bytes, which the reader already knows. I want `ForEachLinkLine` to take a second, optional callable, `onBlock(bytes)`, that is told after each block how many bytes have been read so far. Then the engine uses the link-line path always and feeds the running count to `progress_.SetReadBytes`. I considered keeping `ForEachLine` and counting bytes inside its line callback. That still finds every line, so it gains nothing. A separate progress object handed into the reader would tie it to the engine, and a plain callable keeps it generic. To leave existing callers unchanged, `OnBlock` defaults to `void (*)(std::uint64_t)` with a captureless lambda as the default argument. `ForEachLine` passes a no-op, since `Read` now needs the parameter.

The callback has to thread through `Read` and `ReadOnTwoThreads`. It also has to go through the fallback where thread creation throws `std::system_error` and `ReadOnTwoThreads` calls `Read` instead. Missing that one would not compile, since `Read` now needs the parameter. I need `<cstdint>` for `std::uint64_t`. A 64-bit count matters because inputs can pass what a 32-bit size would hold.

On the count itself: I add `got` (or `block.got`), the fresh bytes of the block, and not `size`. `size` includes the carried unfinished line, which would then be counted twice. The call goes after `SplitLines` has handed on the block's lines, so the bar never runs ahead of the scan. On end of input the loops break or return before reporting. So the final block is not reported by the reader, and I make the engine set `input.Length()` once reading succeeded. When the read fails, `readAll` is false and the bar is left where it stopped, which seems right. In `Read`, a short block that ends the input but is not `endOfInput` still reports once before the loop exits, and the engine's final call makes that harmless.

The in-memory path has no blocks. So the engine splits the buffer into pieces of a fixed size when watched, and into one piece covering everything when not. It calls `SplitLines<true>` per piece, advances by `split.rest`, and reports `pos`. The options comment also changes, since the bar now always moves by bytes and the skipping no longer depends on watching. `AdvanceByLine` may lose its last caller; that still needs a look.

A test should pin down several things. The links found with `watchProgress` on and off must be identical, for in-memory input and for read input, with read-ahead on and off. The reported byte counts must be non-decreasing, never exceed the input length, and end at exactly the length on success. A line spanning a block or piece boundary must not be lost or counted twice. An input smaller than one block must still end at its full length. The thread-failure fallback is harder to force, but if it can be simulated, progress should still arrive.